Across the application, modal dialogs are opened in two different ways. Some go through the kit's shared dialog runner, and others call exec() on the dialog directly. The print-settings dialog in the document-data form is one of the direct calls. Several forms also keep a replaceable picker member for choosing a client or supplier, which tests can swap out. The wanted outcome is one consistent way to run modal dialogs and no per-form picker hooks, so that tests stub dialogs in a single place.

In TfrmDocData, the print-settings button builds printing::ui::TfrmNastrPrint and calls w.exec() directly. The constructor also stores picker_, a lambda that calls ctx_.chooseEndClient(this). btnClientClick calls picker_ if it is set and otherwise falls back to 0, which means "no client". The header exposes setClientPicker only so that tests can replace picker_. TOutFact, TfrmSales, TDostForm, TInpFact and TIzborDostForm each carry the same kind of hook. I want dialogs to run through kit::Dialogs::run and kit::Dialogs::accepted so that a test can intercept every modal in one place. With that in place, the per-form std::function members are redundant indirection.

My plan is to include kit/dialogs.h, wrap the settings dialog in kit::Dialogs::run, and have btnClientClick call ctx_.chooseEndClient(this) directly. I will then drop picker_, setClientPicker and the header member. The id <= 0 guard stays, so a cancelled choice still returns early. Any test that used setClientPicker will no longer compile, and it probably needs rewriting to stub chooseEndClient or the dialog runner. A test should check that a chosen client fills the name and address, and that cancelling leaves both unchanged.